At start-up the program always loads the previous run's autosaved pool, or makes a fresh random one. There is no way to start from some other pool file instead, for example one the user picked or one supplied by a test or launcher. Also, the caller cannot find out afterwards whether the start-up load worked. What is wanted is a way to name a pool file to open at start-up in place of the autosave, and a way to ask afterwards how that load went. A damaged user-chosen file must never be renamed as though it were the autosave.

Today `load_autosave_or_make_fresh_pool` reads only `autosave_file_name`. If `load_pool_file` succeeds it returns. If `last_pool_file_result()` reports damaged or unreadable, it calls `set_aside_damaged_file` so the save at exit cannot overwrite the file, sets the damaged status on the pool-file panel and switches to the file screen. An incompatible version opens the panel too. Nothing records the outcome, so code outside this function cannot tell whether the start-up load happened.

I will add a start-up file name, set through a setter next to `set_autosave_file_name`. When it is set, the loader uses it in place of the autosave. I considered just pointing `autosave_file_name` at the other file, but that would also change where the exit save writes and would make the damaged-file rename act on the user's file. A separate name keeps those roles apart. I capture `last_pool_file_result()` into a stored result right after `load_pool_file`, before the early return, so success is recorded as well. A getter exposes that result. I reset the result to missing at the top of each call, so a second call with both names null still reports missing.

Edge cases to handle:
- A damaged start-up file still shows the damaged panel, but it is not set aside. That rename exists only to protect the autosave.
- The comment above the function needs to mention the start-up file.

Other code, probably the argument parsing or launcher, still has to call the new setter. The header needs the declarations.

Tests should pin down:
- The start-up name takes precedence over the autosave.
- The result reads ok-equivalent after a good load and missing when no name is set.
- A damaged start-up file keeps its name on disk while a damaged autosave is renamed.